The IEEE-695 function codes (0x90–0xBF) and variable-letter codes (0xC1–0xDF) appear as bare hex literals and small local constant sets across the expression, folding and parsing code. Each file repeats the same ranges and values, which makes the code hard to read and easy to get out of step. These codes should be defined once and used everywhere by name, with no change in behaviour.

Today the expression header defines EXPR_NOP, EXPR_SUM, EXPR_DUP, EXPR_EXCHANGE and EXPR_EXCH_PAIR by value. IS_EXPR_OPERAND tests for 0x90..0xBF excluding EXPR_NOP, and i3e_expr_is_ref tests for 0xC1..0xDF. Other files repeat these ranges or use raw codes: a local is_operator, 0xA6 and 0xA3 in the difference rule, 0xC9/0xD2/0xD8 for I, R and X, 0xCC/0xD0/0xD2/0xD3 for the section letters, and 0xC1 as the letter base. The cause is that the format codes have no shared home. So I'll move them into one shared header that every user includes. The expression header will then keep only EXPR_USER, which describes the node record and is not a format code. I could keep the EXPR_* names as aliases, but that leaves two names for one code, so callers will switch to the shared names. EXPR_NOP is still used in IS_EXPR_OPERAND, so the shared header must supply it. EXPR_EXCHANGE goes away, and I still need to check whether anything uses it.

The inclusive bounds must stay exactly the same. Tests should check that 0x8F, 0x90, 0xBF and 0xC0 classify correctly as operands, that 0xC0, 0xC1, 0xDF and 0xE0 classify correctly as references, and that EXPR_NOP is not an operand. They should also confirm that the letter-code helper gives the old literals for I, R, X, L, P, S and T, and that copying and freeing duplicate and exchange pairs behaves as before.